The hostile-page test checks that the in-process page and form readers give up on a hostile PDF within their time bounds. It does not check the command-line tools. The pdfplace and pdfform executables, run as processes on the same file, should also exit successfully and finish within comparable bounds, with their whole process trees kept under the memory limit. Today a regression in a tool could go unnoticed.

Right now the test times the in-process readers against the hostile page and checks resident memory in two ways. For RUSAGE_SELF the bound is 1536 MiB. For RUSAGE_CHILDREN the bound is PageLimits::memoryBytes plus the PDF size plus 512 MiB, and that check covers only the page processes the library forks. Nothing runs the real tools, so a tool that skips the limits, hangs on a watched child, or returns a nonzero exit code would still pass. I'll write the PDF bytes into a testutil::TempDir as hostil.pdf. Then I run pdfplace and pdfform from testutil::toolsDir() through testutil::run and check that each exits with code 0, printing stderr when it fails. Running them as processes is the point: it exercises argument handling and exit codes, and it reaps the whole tree.

For timing I reuse the bounds the in-process checks already use, plus one extra second for process start-up. pdfplace gets 5.0 + 1.0. pdfform gets twice the sum of text and ink time, plus twice slack, plus 1. Because these tools are reaped children too, RUSAGE_CHILDREN now also covers them, so the existing memory assertion limits each tool as well. That check has to come after the tool runs, and its comment needs to say it covers both the tools and the page processes.